The catalogue row count that results report as "known variants" is computed by two identical inline blocks: one in the one-shot query path and one in the batch session opener. Any change to how that figure is read has to be made twice, and the two copies could quietly drift apart, so a single search and a batch could report different totals for the same file. I want one shared way of taking that count, with the same error reporting and the same transaction context as today, so both paths always agree.

Today RunQuery and TCatalogueConnection::Open each begin a transaction and then, in a scoped block, run SELECT COUNT(*) on the quoted CatalogueTableName. Each block turns a failed exec or a missing first row into a TCatalogueError built from the query's lastError, and otherwise stores count.value(0).toInt(). RunQuery writes the value to its catalogueRows out-parameter and Open writes it to session->CatalogueRows. Apart from that target, the two blocks are character-for-character the same. That duplication is the entire problem. Nothing is broken yet, but the two paths are only consistent as long as both copies get edited together.

I'll lift the block into a file-local helper that takes the database and an int reference and returns an optional error. That fits how the file already works: Open returns std::optional<TCatalogueError>, and both callers can write `if (auto error = ...) return *error;`, which converts into RunQuery's TCatalogueOutcome as well. I'm passing the out-int rather than returning a variant or a pair so the call sites stay short and session->CatalogueRows can be filled in place. The helper does not start the transaction itself. The callers keep that step, because they need the count and the filter prepared afterwards to read one snapshot, and the comment on the helper should say it runs inside the caller's transaction.

Behaviour must not change. The error text still comes from count.lastError(), the count query is still destroyed before the filter query is built, and on an early error return the open transaction is left for the callers to handle exactly as before. How the callers roll back on failure may deserve a separate look, but that is outside this change. Tests should check that both a single query and a batch session report the table's row count, and that a missing table yields the engine's error text through both paths.